The full-disk test only covers the classic TIFF header. Runs can now produce BigTIFF output, and the header step is told which form to write, so the test's header hooks no longer fit and a BigTIFF header that runs out of room is never exercised. I want this test to also cover a run that asks for BigTIFF on the small disk. For every case where the header sets room aside, the failure message should say how much space the file needs and what the user can do about it. A bare refusal leaves users unable to act.

Today `sparseHeader` takes the job and the file, and `runOnFullDisk` takes the folder and a `sparse` flag. When `sparse` is false it picks `test::writeTestHeader` as `hooks.makeTif`. The test loops over the two values of `sparse`. For the non-sparse case it checks only the prefix "no header|progress -1|earlier kept|clean|next done|clean|". That proves the header's writer refused, the earlier file survived, nothing was left behind and the next run worked. It says nothing about what the user was told, and the header's own message never reaches the report. The hook returns a bool, so the text is lost.

The hook signature is changing: callers elsewhere now take a `TiffForm` as a third argument and pass it on to `writeRunHeader`. So `sparseHeader` has to accept that argument. It fills the file with a seek and write regardless of form, so it can ignore the argument. `runOnFullDisk` gains a `bigTiff` parameter and sets `settings.bigTiff` from it, so the engine chooses the form the way a real run would.

For the case where room is set aside, I want the real header writer, not the test helper. It is the writer whose message users see. I will call `writeTiffHeader` with `test::shippedTemplate()`, the job's `tifW`, `tifH`, `fbl` and `OutPath`, and `form == TiffForm::Big`. I will capture its `Status` message in a local string through the lambda and append it to the report after the run's own status message. The lambda captures by reference, so it cannot share a ternary with the plain function `sparseHeader`. I will assign `sparseHeader` first and replace it when `sparse` is false. This needs the `render/tiff_header.h` include, and probably `tests/params/data_file_maker.h` for the shipped template. That last header still needs a check that `shippedTemplate` lives there.

The cases become a small table with a name, `sparse` and `bigTiff`. The rows are: room set aside with a classic header, room set aside with a BigTIFF header, and room not set aside with a classic header. `SCOPED_TRACE` uses the name, so a failure says which case broke. The `GTEST_SKIP` when no small disk can be mounted stays inside the loop. It ends the whole test, which is right, since the mount would fail the same way for every case. The sparse-and-BigTIFF combination is not included. That path fails while rows are written, and the form should not change that, though I have not confirmed it.

For both non-sparse rows the prefix check stays, and two substring checks join it. One looks for "磁盘空间不足。这个文件需要 13.", which says the disk is full and starts with the size the file needs. The other looks for "请腾出磁盘空间", which tells the user to free space. I match only the leading "13." of the size. `kDisk` is 12 MiB and the file needs a little more. Pinning the exact decimals would tie the test to rounding and to header size, which differs between the classic and BigTIFF containers. That the needed size starts with 13 in both forms is my reading of the scene's dimensions, and I still need to verify it once the run is in place.

The sparse case keeps its existing checks. The report now carries an empty header message there, so anything that matched the tail of the status message still matches.